When a Custom room has no walls yet, its plan is a blank black square and gives no clue how to begin. The plan should say, in white text, how to draw the walls: click the corners, double-click the last one. The hint must disappear as soon as drawing starts.

Today TRealRoom::Compose only draws points once the room has walls. In the Empty edit mode it paints the background, the rulers and the border and nothing more, so a new Custom room looks broken. I plan to add an Empty branch to Compose that draws a centred, word-wrapped white hint inside the plan area, kept clear of the ruler. Because it lives in Compose, the hint goes away by itself when the first press moves editMode to DrawingWalls. A separate overlay widget would need its own logic to hide it.

The test in this file has to pin down both states. After Compose in Empty mode, the plan area right of and above the ruler must hold some pixel that is not black. After the first press, which starts DrawingWalls, every pixel there must be black again. I check the plan area only, because the rulers always carry markings.